The check that flags float-power lanes whose double result lies near the rounding midpoint between two floats costs too many vector operations for a hot path. It takes several dependent steps including 64-bit shifts, and it yields only a 0-or-1 value per lane instead of a normal comparison mask. I want the same lanes flagged, meaning those whose low 29 bits fall within the existing guard of the midpoint, but with fewer, cheaper operations and a result that behaves like the other per-lane masks it is ORed with. Results must not change.

Today `near_float_midpoint` is templated only on the bits type. It masks the low 29 bits with `dropped` and subtracts `midpoint - tie_guard`, letting values below that wrap to huge unsigned numbers. It then tests whether the result is under twice the guard by shifting right by `guard_bits + 1`, subtracting one and shifting by 63. That is five dependent operations, two of them 64-bit shifts. The lane ends up as 1 or 0, not all-ones. Callers only OR it into `bad` and test for non-zero, so it works, but it is wasteful.

I plan to fold the mask and the subtraction into one step. Because twice `midpoint` is exactly 2^29, adding `midpoint + tie_guard` and then masking with `dropped` gives low minus midpoint plus guard, taken modulo 2^29. Any carry into the high bits is discarded by the mask. A single comparison against `2 * tie_guard` then decides the lane. I compare through the signed lane type `Vector<N>::S` and not the unsigned one, because on common SIMD targets a 64-bit signed compare is native and an unsigned one is not. The masked value is in [0, 2^29), so treating it as signed is exact. To reach `S`, the function has to be templated on `N`, so both call sites, in `table_lanes` and `power_lanes`, must pass `<N>` explicitly. The compare result is converted back to `B` with `same_bits`. I still need to check that this gives a non-zero value for true lanes at N=1 as well as on the vector widths.

Edge cases are the ends of the window. Low bits equal to `midpoint - tie_guard` and to `midpoint + tie_guard - 1` must be flagged. One below the first and exactly `midpoint + tie_guard` must not be. A low of 0, all 29 bits set, and an exact tie must also behave as before. A test should compare the old and new predicates over those boundaries and random bit patterns, check that exact ties are always flagged, and confirm that float power results are unchanged.